The C++ sources don't follow one formatting style. Some lines run past the column limit. Trailing comments use varying spacing before "//". Constructor initializer lists are laid out differently from file to file. The code should be reformatted to a single consistent style so reviews stay focused on real changes.

In the undo history dialog, the constructor signature is split so that ": QDialog(parent)" sits on its own line. The QLabel for the "Newest first..." hint is built in one long line that exceeds the width limit the rest of the project is moving to. The other files have the same kind of drift: two or three spaces before trailing comments, "}  // namespace", and one initializer per line in places. I want the formatter's output applied, not hand edits. So the short constructor signature joins onto one line, and the long hint assignment breaks after the "=" with the new QLabel on a continuation line.

The change is whitespace only. The object name "FormUndoHistory", the window title, setModal(true), the hint text and word wrap all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check should report nothing for this file.